The screenshot tool renders the windows for the README and for review, and at a scale factor other than 1 it renders the valuation window alone. It shows nothing of two places where long text matters: the month list and the model field holding texts longer than the boxes are wide, and the floating help showing its longest text. The help memo now grows to hold its whole text, and the boxes must not cut their text. The tool should capture these views at scale 1 and at other factors, so a reviewer can see them without reproducing them by hand.

Today the capture program builds the windows, saves whole-window grabs through Guardar, and prints each sheet to PDF and renders its pages. When devicePixelRatioF differs from 1 it saves one file, valoracion-ventana-escala followed by the factor, and exits. No capture shows a combo box or line edit filled with a long value, and none shows the help memo at all. The help code elsewhere now grows the memo downward to fit its text instead of keeping a fixed 420 by 120 box. That is exactly the kind of change a reviewer wants to see at several scale factors.

I want two extra images from the valuation sheet. The first holds the manufacturing month box, EMesFabricacion, set to "Septiembre", and the model field, EMarca, set to a long model name such as "León 1.6 TDI 105 CV Style". Both should be unfocused so the text is drawn as it rests. The second holds the longest help as the pointer brings it up. I will not hard-code which control that is. Taking the maximum over kAyudas by the length of texto keeps the capture right if the help texts change. The control is found by the entry's nombre.

To bring the help up I send a synthetic MouseMove to that control, the same way the pointer would trigger it, rather than calling the help class directly. That goes through the real path, including the new growing of the memo. The memo is found by name, MemoAyuda. I crop the grab to the memo's geometry united with the control's, padded by 8 pixels and intersected with the sheet's rect. I crop the fields the same way. A focused crop keeps the image small and readable, where a whole-window grab would make the detail hard to see. One thing to check is whether control->geometry() is in hoja's coordinates. If the control sits inside a frame it is relative to its parent, and the crop could miss it, so mapTo(hoja) may be needed.

Saving a cropped pixmap needs a helper that takes a QPixmap. I split the old Guardar into GuardarImagen, which saves and reports "wrote" or "could not write", and a thin Guardar that grabs a widget and passes it on. I put both captures in GuardarTextosLargos, which takes a suffix. At scale 1 the suffix is empty. Otherwise it is "-escala" plus the factor, the same suffix now used to build the window's own file name, so all files for one factor line up. At scale 1 the call comes last, after the printed certificate, so setting the fields does not disturb the earlier sheet captures of Form1. The results are combined into hecho, so any failed write still ends in exit code 1.

There are edge cases. If the longest help's control sits near the sheet's foot, the memo may be moved up, and the intersection with hoja->rect() keeps the crop valid. The findChild lookups assume those object names exist. A rename would crash the tool rather than report an error, which is tolerable for a developer tool but worth remembering. I also need the includes for the help table, QComboBox, QLineEdit, std::max_element and std::char_traits.

This is a capture tool, not a test. The help tests are where the behaviour gets pinned down: they check that the memo keeps width 420 and at least 120 in height, and that the text shows whole without scrolling. Here I only need to run it at scale 1 and at, say, 2, and look at the images.